When a HEX or S-record file holds data at addresses in none of the chip's memories, every such record line now brings up two boxes: an "Unsupport Address" notice and a "Data Error : 21" box that asks OK or Abort. A file with many such lines buries the user in boxes. That data should instead be summed up in a single warning per load, like data past the end of flash already is. A load also does not report whether it read past bad lines, was stopped, or left data out. Because of that, a command-line run can go on to program a device from a file it did not get whole. Such a run should end before any unit is touched, unless the user passed `--answer OK`.

Today both object loads, `LoadObjectFile` and `LoadEepDataFile`, pass the readers the sink that `ReadIssueBoxes` builds. That sink is a stateless lambda: it shows `ReadIssueBox(issue)` for every issue and returns Stop only when the box has more than one button and the user pressed Abort. When a HEX or S-record line falls in no window, the reader first raises `AddressInNoWindow`, which gives a plain box with only OK. Then it returns `kRecordNoWindow` (21), which comes back as a `BadLine` issue with OK/Abort. So the user sees two boxes for every such line. Nothing the sink learns reaches `LoadOutcome`. `LoadBinaryMain` also returns void, so the bytes a BIN load leaves past flash are warned about but not counted anywhere.

The root of both problems is that the sink keeps no state. Summing data across lines, and remembering what the user answered, needs an object that lives for the whole load. I'll replace `ReadIssueBoxes` with a small class in the anonymous namespace. It hands out a sink bound to itself and has a `finish(LoadOutcome&)` that gives the one warning and writes out the counts. I could keep a lambda and capture outside counters, but then each call site would have to assemble the warning itself, and the EEP load would duplicate it. A class keeps the summing and the telling in one place.

For `AddressInNoWindow`, the class adds the address and a length to a `BeyondFlash` and returns GoOn. That means the readers must now pass the record's byte count in the `ReadIssue`, so the HEX and S-record parsers change to fill that field. The class remembers the line number, and it swallows the following `BadLine` with code `kRecordNoWindow` on that same line, so the paired error box goes away. The warning reuses `kBinOutOfChipText` and `SpanText`, with a new tail saying the bytes lie in none of the chip's memories.

Other bad lines still get their box, because the answer steers the read. An OK-only box still never stops. A `BadLine` answered with OK counts as kept, and one answered with Abort marks the load as stopped. Any other issue kind probably means a bad header, which gives nothing, so it also marks the load as stopped whatever the answer. That rule for non-line issues is worth checking against the reader issue kinds.

`LoadOutcome` gains `badLinesKept`, `stopped` and `bytesLeftOut`. `LoadBinaryMain` returns `beyond.count`, or 0 when nothing was read or nothing lies past the chip. `LoadObjectFile` adds the past-flash `beyond.count` of HEX, S-record and ELF, and calls `finish` before that warning. The EEP load counts the extra length of an overlong binary EEP file, `r.fileLength` minus the image size. It also moves its `LoadOutcome` up so that `finish` can fill it. The header comments change to match. On the console side, `Load` reads the last load and ends the run with status 2 when the load was cancelled, or when lines were kept or bytes left out, unless `okGiven()` is true. `ConsoleDialogService` needs that accessor.

For tests, the issue-box table should expect one Warning with the spanned text for a HEX file whose several lines lie in no window, and the same for the S-record case, with no Abort queued any more. A second test should load files for a real chip and pin the three counts. A good file gives zero for all three. Two bad lines read past give 2 kept. A bad line answered with Abort gives stopped. Two S-record bytes in no window give 2 left out. A BIN three bytes longer than flash gives 3 left out. An ELF with a wrong header gives stopped.